The shared machinery that every acquisition engine relies on lives in the sweep engine's header: the bounded get wait, the step event, the one-result hand-over, stopping a worker, allocation helpers and the copied spectrum settings. The zero-span and time-gate engines therefore have to include the sweep engine just to get these pieces. Each capture engine also keeps its own copy of the worker's start, stop and restart bookkeeping, and these copies can drift apart. Put the shared pieces somewhere neutral, give the capture engines one common worker lifecycle, and keep every engine's behaviour exactly as it is.

Right now the sweep engine header holds much more than SweepEngine. It declares the tq::engine namespace with the packet constants and kSilenceMs, kQuietMs and kCancelPollMs, along with StepEvent, Activity, wait_for, wait_step, ResultHandOver, stop_worker, thread_cpu_ns, apply_corrections and SpectrumSettings. It also forward-declares tq::FetchControl, whose real definition sits in device.h. ZSEngine and TimeGateEngine use these pieces, so they include the sweep engine header even though they have nothing to do with sweeps. device.h says the fetch wait is found in the sweep header.

The larger cost is that the worker lifecycle is written twice. ZSEngine::Restart and TimeGateEngine::Restart each stop the worker through stop_worker. They then clear pairsStored, overrun, busy, failed and capturesTaken, reset the hand-over, set running, and spawn a new std::thread. Each engine also owns its own running flag, mutex, condition variable and worker thread. The two copies are nearly identical, so a fix made in one will be missed in the other.

My plan is to move the shared declarations, and FetchControl, into a new common header that device.h and every engine can include. Then I turn the hand-over into the owner of the capture engines' worker. It gets the fetch control at construction and holds pairsStored, overrun, busy, the failure and capture counts, and the thread. It offers Start, Stop and Restart, and Start and Restart take the body to run. Each engine keeps only its own state: latchedTrigger, captureTrigger, chunksMixed and found in ZSEngine, and triggerPos, captureTrigger and capturesDone in TimeGateEngine. Those get cleared between Stop and Restart. SpectrumSettings moves to settings.h, and SweepEngine's spectrum member uses it by its plain name. I could have left everything in place and only deduplicated Restart, but the include direction would stay backwards. Passing the engine-specific resets in as callbacks would be a clumsier interface than simply calling Stop and Restart in sequence.

Ordering matters here. Nothing may touch the counts or rings until the worker is joined, so Stop has to come first in Restart. It also has to wake both the worker's own wait and any fetch blocked on the hand-over before it joins. Restart in the hand-over must reset everything that each engine used to reset, including published and taken. Otherwise a stale result could be taken after a restart. The destructors shrink to a call to Stop. Store and SetTriggerPos now read pairsStored and overrun through the hand-over, and I think TimeGateEngine's private capture wait probably goes away with its mutex. I will check that its replacement still notifies the worker once the last pair of a capture is filed.

Moving FetchControl into the common header means device.h includes that header. The common header must therefore never include device.h. I will also add a static_assert in device.h so that PACKET_SAMPLES, PACKETS_PER_PAIR and PAIR_SAMPLES match the engines' constants. This probably needs a pair-samples constant next to kPacketSamples, because the decoder and the engines must agree on packet size. The .cpp files lose the sweep header include and gain <mutex> where they still lock. Any other file that reached tq::engine through the sweep header still needs a look.

The tests need to confirm several things. A restart clears the stored-pair count and the overrun flag before the next command's first pair. A fetch waiting during a restart or destruction is woken and the worker is joined without hanging. Cancellation is still seen within kCancelPollMs. A silent analyser still returns TQ_ERR_DEVICE_NOT_STREAMING. A capture posted before the previous one is taken is still flagged as an overrun, and the trigger positions latch exactly as they did before.